Recover can finish a staged commit with the wrong file. When one of the new files still sits under its temporary name but is no longer a regular file (for example, something has swapped it for a symbolic link), and the file it is meant to replace is still in place, Recover treats the set as whole and rolls it forward. It should instead count that set as incomplete and keep the earlier files, just as it does when a new file has vanished. The crash-recovery test should cover this alongside the vanished-file case.

In StagedFiles::Recover, once the record decodes, `whole` starts as `!undo`. It turns false for an entry only when the temporary is not a regular file and the target does not exist. Those two checks are joined with "and", so the existing target can hide a bad temporary. If the temporary is present but is a link or some other non-regular entry, and the earlier file is still at the target because its rename has not happened yet, then `whole` stays true and the roll-forward goes ahead with something that is not the staged content.

What I actually mean is one rule with two branches. If the temporary exists, it has to be a regular file. If it is gone, the target must exist, because the rename already moved it into place. So I branch on `Exists(temp)`: when it exists, test `IsRegular`; when it does not, test `Exists` on the target. That keeps the case the old check was built for, a temporary already renamed away, while a temporary that is present but not regular now fails no matter what sits at the target. I could also try to detect a link at the target, but the faulty entry is the temporary, and checking it directly is simpler. I still need to check what `Exists` does with a dangling link. In the test the link points at an existing project.txt, so that case does not arise there.

In the test, `newFileLost` becomes an int. A value of 1 keeps the existing behaviour of removing the R002 temporary. A value of 2 removes the R001 temporary and puts a symlink to project.txt in its place, while R001's earlier file is still at its target. The fault hook runs this just before killing the process at rename 3, and the new case expects the earlier set after Recover. The other cases pass 0 and keep their expectations. The matching compares against an empty string for whichever name is not selected; that only works if `Untagged` never yields an empty name, which is probably true but worth a glance.

The test should establish that both kinds of damage to a new file end with the earlier set whole and untouched, and that the plain kills and the rollback cases still recover as before.